Several statements still spell out their own column lists for crdtxans, crdtxandetails and stktxan instead of taking them from the record classes. This affects creditors/SysUpClaimCLI, cashoffice/SuppPayout and sales/DispatchStock. The shared helpers cannot reproduce these statements exactly. A plain copy lists properties that the class's own INSERT never writes, and a record's texts are always cut to their widths. These statements have always passed texts through unchanged and left the database to refuse a text that is too long. They should build their inserts from the records and behave exactly as they do today.

Today `ColumnsOf<R>()` turns every entry of `R::Columns()` into a copy column. That includes properties the class's INSERT leaves out, so a plain copy built from it names columns that the record itself never writes. `RecordInsert` also takes each value from `rec.Value(column)` unless an override covers it. As far as I can tell, that path cuts texts to their widths. The statements in SysUpClaimCLI, SuppPayout and DispatchStock do neither of these things. That is why they still appear in `kNotYetOnce`.

I will skip unwritten columns in `ColumnsOf` by checking `c.Written()`. That is the only place the copy list is derived, so copies will match the class's INSERT everywhere. For texts, I will give `RecordInsert` an optional choice that defaults to cutting. Existing callers then keep their output unchanged. Only the statements that have always written texts as they stand will opt out. Even then, only Text columns whose written mode is `Override::kAsIs` skip `Value`. Columns with another written mode still go through it, and explicit overrides still win over everything. The raw path reads the member through `std::get<std::string R::*>`. That probably holds for every Text column, but I need to check that no Text column stores another member type.

The three callers then need converting, and their entries drop out of `kNotYetOnce` so that `ColumnListOnce` checks them. Tests should pin down three things: `ColumnsOf` omits unwritten properties, a text longer than its width comes through whole only when the as-they-stand choice is asked for, and the default still cuts.